Several end-to-end tests each repeat the same startup steps. Each one takes both demonstration telegrams out of the outgoing folder, starts the program, and waits for channel 1's window. That repetition should live in one place. A failed removal should also stop the test cleanly, with the telegram named, before the program starts.

In this test and in the directory-telegram and operator-send tests, the opening is the same. Each calls Unqueue twice, for TEL00001.TLG and TEL00002.TLG, then Start(), then asserts RunUntil until form.ChannelWindowOf(1) is non-null within 10. Unqueue uses ASSERT_TRUE inside a void helper. That returns only from the helper, so the caller still goes on to start the program. I'll replace it in the fixture with StartWithNothingQueued(), marked [[nodiscard]]. It removes both files, and at the first removal that fails it reports that telegram's name with ADD_FAILURE, then returns false early without starting. Otherwise it calls Start() and returns the RunUntil result.

Each test then wraps the call in ASSERT_TRUE, so one line covers every way startup can fail. The fixture needs ui/mainwindow/Main.h for MainForm() inside the helper. The tests still take form from program->MainForm() afterwards. No new test is needed. What should stay pinned down is that each test starts with an empty outgoing folder and an open channel 1 window.